The registration file that builds the keyword chain restates the signature of every instruction-family adder by hand. If a family's signature changes, or a family is added, these copies can silently drift apart from the real definitions. The declarations should live in one shared place that both sides rely on.

Right now `BuildKeywordChain` sits after eight hand-written forward declarations: `AddFlowInstructions`, `AddPortInstructions`, `AddBitInstructions`, `AddInfraredInstructions`, `AddDataInstructions`, `AddDialogInstructions`, `AddFtdiInstructions` and `AddSystemInstructions`, each taking a `CKeywordChain&`. Nothing checks these copies against the family sources that define the functions. A mismatch would probably show up only at link time, and a new family could be defined without being declared here at all. I'll move the declarations into a shared "Families.h" in the same folder and include it here. Each family source should include the same header, so the compiler checks every definition against its declaration. Those sources still need a look.

The other header that defines `CInstruction` will include "Instruction.h" in place of "ScriptEngine.h", which probably narrows its dependencies. "Families.h" should stay small and only needs `CKeywordChain` declared. I'm keeping the "../KeywordChain.h" include here, since `BuildKeywordChain` still uses the chain directly. Behaviour doesn't change, so the existing unit test that checks mnemonic names stay distinct remains the main guard. A clean build and link is the real check.